The POV-Ray pattern export and the path helpers take the whole Model, even though each uses only part of it. The pattern mesh needs settings, geometry and results, and the scene and picture paths need only the model file. Narrow these signatures so each states exactly what it reads, and keep the existing POV pattern test compiling and passing.

Today povPatternOf takes a Model and passes it to patternGridOf and geometryPatternStyle. Those helpers now take narrower pieces: the grid takes geometry and results, and the style takes settings and results. povScenePath, povPicturePath and offerPovRender use only povDir and modelName, which are file concerns. So I give povPatternOf explicit Settings, Geometry and Results parameters and let the path functions take a ModelFile. I could keep a Model overload for convenience, but that would hide the real dependencies again. exportPovScene still takes a Model for now and passes it three times.

In the test, Model apparently still combines all these parts. The calls become povPatternOf(m, m, m, s), and initialGeometryState(m, m) follows the same narrowing. The test's assertions do not change. It still has to pin down a 5-by-5 mesh closed round in phi, the strongest point sitting at the view radius, and an empty mesh when requestMode is kNearRequest. The empty near-field result depends on the style or grid rejecting that mode, so it checks that the split arguments still carry requestMode through.